The helper that raises a state's busy flag while an async action runs and lowers it afterwards is named as if it were a plain lexical scope. In practice it is held across coroutine suspensions, for the whole life of a load. The name should say that, so readers of controllers such as the news feed's add, edit and remove post handlers see what the object stands for. Behaviour must not change.

Today each controller event builds a `LoadingScope` from the state object and a setter such as `NewsFeedState::setIsLoading`. The existing tests say what it does. It sets the flag to true on construction and back to false on every way out, including exceptions, giving the sequence true, false, true, false. It stays alive across a `co_await` until the coroutine ends, and it leaves an owner alone once that owner has been deleted. That last case is why it spans suspension points and is more than a block guard, and it is what "scope" hides. I want a name that reads as a held token for a load. So I'm renaming the class and its header (`core/async/loading_scope.h`) rather than adding comments at each use.

I could keep the old name as a type alias during a transition, but that would leave two names for one thing. The call sites are few and mechanical, so a clean rename is simpler. Every includer has to move together: the news feed, authentication and reset password, home, all members, selected member, subscriptions, and member gym access controllers. The test file's test function names follow suit. The header probably also needs renaming wherever the build lists its sources. The `const` uses stay valid. The tests should keep pinning the same three facts under the new names: the flag clears on normal and exceptional exit, it stays set across a coroutine's wait, and a deleted owner is not touched.